When the settings file is saved on Windows, the file that replaces it does not reliably keep what the old one had. A read-only settings file should stay read-only after a save. A settings file reached through a symbolic link or junction should be written where the link leads, not swapped for a plain file. A folder or device sitting at that path should be recognised as such, not written over. The settings location should also stay the same if the program is renamed while it runs. The Windows file-system layer needs to answer these questions the way the other platforms already do.

Today the Windows writable file has a `setPermissions(mode)` that only looks at the owner's write bit and sets `readOnly_` from it. `permissions()` answers the other way, turning the read-only attribute into 0444 or 0644. So carrying access over means going from attribute to fake mode bits and back. The shared interface now asks for `copyAccess(like)`, meaning "make the new file like this existing one", plus a `status()` and a `linkTarget()` on the file system. The Windows class has to provide all three.

For `copyAccess` I don't want to imitate mode bits. On Windows, who may write a file lives in the access list, and a new file in the same folder already inherits the folder's list. The only thing left to copy is `FILE_ATTRIBUTE_READONLY`, so I read it straight from `like` with `GetFileAttributesW`. If the file can't be read, the result is not read-only, which matches a first save where there is no old file. I won't try to compare owners or other users' rights here. That belongs in docs/windows.md, not in code that can't answer it reliably.

`status()` uses `GetFileAttributesExW`. A failure with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means Missing, and any other failure means Other, so a permissions error isn't mistaken for "free to create". The reparse-point check comes before the directory check, because a junction carries both attributes and has to show up as a Link. Devices count as Other. On folders the read-only attribute means something else to the shell, so `readOnly` is only reported when the path is not a directory.

`linkTarget()` opens the path with no access rights and with `FILE_FLAG_BACKUP_SEMANTICS`, so folders and junctions open too. It leaves out the reparse-point flag, so the open follows the whole chain. `GetFinalPathNameByHandleW` then gives the final path. I treat 0 or a result that fills the buffer as failure and return empty. I strip the `\\?\` prefix and convert to forward slashes. That means `forwardSlashes` has to leave the anonymous namespace and be declared in the platform header. How UNC targets come out of that prefix stripping still needs a look. Separately, `executablePath()` currently asks `GetModuleFileNameW` on every call. I move that into the constructor and cache the result, so a rename during the run doesn't move the settings file. The platform also gets `hasSessionBus` and `isPopupMenuShown` returning false, because the interface grew those and Windows has neither a session bus nor an outside menu to wait on.

Tests should check the following. `status` on a missing path gives Missing. A read-only file gives Regular with `readOnly` set. A read-only folder gives Directory without it. A junction gives Link, and `linkTarget` resolves it to an absolute forward-slash path with no `\\?\`. `copyAccess` from a read-only file leaves the new file read-only once it is closed, and `copyAccess` from a missing path does not. `executablePath` returns the same value on every call.